The test suites for the class library, registry and fields have grown overlapping, low-value cases. Trim them to a leaner set. Keep the behaviours that matter pinned down, and let the files stay quick to read and cheap to maintain.

In this collection test file, `NamesOfOwnedCollectionsAndItems` builds a `TOwnedCollection` under a component named `Grid1`. It checks the owner, and checks the name path before and after `SetPropName(L"Columns")`, including the indexed item path `Grid1.Columns[1]`. It also checks the item's display name, and that a detached item's name path falls back to its class name. The test then deletes the detached item by hand. This is a narrow naming check that sits beside the more substantive assignment and update tests. In the component tests, a similar standalone case is folded into an existing test, but nothing nearby fits this one naturally, so I am dropping it outright rather than merging it.

Before removing it, I still need to check whether name-path formatting is exercised anywhere else. If it is not, I accept that it goes uncovered here. `TPlainItem` and the surrounding helpers must stay, because `AssignCopiesItems` and the tests that follow use that item class. What matters afterwards is that the file still compiles and that every remaining collection test passes unchanged.